The webhook client's peso send, API probe and status notification each read process-wide state on their own: the webhook, balança and service configuration, and the log. The caller cannot tell them which service state to work against. That makes these operations hard to reuse for more than one service instance, and it leaves tests tied to hidden globals. The send, probe and status functions should receive the service state they act on explicitly. Retries, offline/online tracking, log lines and timing must behave exactly as they do today.

Today `EnviarPeso`, `TestarAPI` and `EnviarStatus` take only their payload arguments. The helpers under them reach straight into globals. `MarcarOnline` and `MarcarOffline` flip `APIOffline`/`APIOfflineOld` on `ConfigWebHook` and call `GravarLog`. `CorpoPeso` copies `ConfigService` and `ConfigBalanca`. `AssumirStatus` sets `StatusOld` to `Status` on `ConfigBalanca` and reads the version from `ConfigService`. `EnviarParaAPI` sits underneath all of them. The monitor thread `TMonitorarPesoBalancaThread` also logs and checks `APIOffline` through the globals. Nothing in that chain lets a caller point it at another set of configuration.

The fix is to thread a `ContextoServico&` through the whole chain. The webhook functions and their helpers take it as a first parameter and use `contexto.ConfigWebHook`, `contexto.ConfigBalanca` and `contexto.ConfigService`. `GravarLog` gets the context too. The monitor thread receives the context in its constructor and keeps it as `contexto_`. I could keep the old zero-context overloads as thin wrappers that forward the process context. That would leave two ways in, and the hidden dependency would survive at every call site. Making the parameter mandatory forces each caller to say which state it means, so I change the signatures outright. Helpers that only read, like `CorpoPeso` and the local `APIOffline`, take a `const ContextoServico&`. The ones that mutate take a non-const reference.

In this retry test file every call changes to pass `ContextoDoProcesso()`. The tests still inspect state through `ConfigWebHook.Copia()` and `ConfigBalanca.Copia()`, and they still mutate it through `AlterarWebhook`, `AlterarBalanca` and `OpcoesWebhook.Definir`. So the process context has to wrap those same objects. Otherwise assertions like `APIOffline` becoming true after a refused connection, or `StatusOld` moving to "Desconectado", would look at the wrong state. I need to confirm that `ContextoDoProcesso()` returns a reference into the existing globals rather than a copy. Client options such as the pause between attempts and the limits keep coming from `OpcoesWebhook`, which the tests still set directly.

One edge case is `EnviosSimultaneosNaoSeEsperam`. Its thread lambdas capture nothing and call `ContextoDoProcesso()` from three threads at once. So it must be a free function that hands back a shared reference safely from any thread. Concurrent sends through one context must still not serialize on each other. The config holders already guard access through `Copia`/`Alterar`, and passing a reference adds no new lock. Another case is the offline-to-online transition. In `PrimeiraTrocaDepoisDeOfflineAvisaOnlineUmaVezMesmoSem2xx`, the first send after recovery makes a single attempt, logs "Online" once, and clears both flags. That depends on `MarcarOnline` reading and writing the same `ConfigWebHook` the send started from. Using `contexto` consistently inside one call keeps that true.

Beyond the webhook module and this file, other things need updating. The envio tests, the HTTPS server test that calls `EnviarParaAPI` directly, and the monitor thread all need the context. Every place that constructs `TMonitorarPesoBalancaThread` or calls `GravarLog` probably needs it too, and I still need to check those callers across the project.

The tests should pin down that behaviour is unchanged. They should cover three attempts with a pause on non-2xx, stopping early on success, a single attempt while offline, and the exact log lines. They should cover that the probe only changes state and writes no log. They should cover status sent only on change after a 2xx probe, and the connection and exchange limits. The existing expectations already state all of this. So the test-side change is just supplying the context, and any regression in how it is wired shows up as one of those assertions failing.